When the editor ends without a proper close, such as a crash or a killed process, every unsaved change in the open pages is lost. The next start should offer back the pages that were unsaved. Keeping them must not slow typing, even in very large files.

The main window owns its collaborators as unique_ptr members: pages, file commands, keys, edits and so on. Nothing among them records unsaved page text anywhere, so an unclean exit throws that text away. I want a journal object, owned like the others, constructed right after m_files from *m_pages. It copies page text on the GUI thread and writes it on a writer thread, so a 10 MB page doesn't stall keystrokes. The header gets a forward declaration in the documents namespace, a member, and a journal() accessor beside pages() and files(). I'm adding the accessor so the benchmark can end journaling and flush it.

Ordering matters. StartJournal(home) should run last in FormShow, after settings, recent files and the command-line file are in place, so recovered pages come after whatever start-up opened. EndJournal should run last in FormCloseQuery, once SaveOrCloseAll and endHistory are done and nothing can keep the window open. Tests should pin down a few things: a clean close leaves nothing to offer, an unclean end offers the unsaved pages back, and typing with journaling on stays about as fast as with it off.